The JSON helper tests are scattered. Parsing and dumping are each checked separately, and the failure inputs are repeated one line each. A failing case also doesn't say which input broke. The tests should be tightened so one case covers the promise that both parse and dump never throw, and each bad input is reported on failure. The valid parse result should be checked too, not just its presence.

Today one test feeds four malformed inputs to json::parse, each on its own line: an unclosed brace, trailing garbage, an invalid UTF-8 byte in a string, and the empty string. It then only asserts that a valid object parses to something. A separate test checks that json::dump swaps the invalid byte 0xFF for the replacement character instead of throwing. Both tests cover the same "never throws" promise, so I want them merged into one named for parse and dump. The bad inputs should go in a loop that streams each input into the failure message, so a regression names the culprit.

For the valid case, a bare has_value check passes even if parse returns the wrong value. I'll compare the result with Json{{"a", 1}}, wrapped in extra parentheses so the braces don't split the macro arguments. The dump check moves in as a single expectation on a Json built from std::string("a\xFF"), expecting the quoted "a" followed by the bytes EF BF BD. The typed-lookup test stays as it is. The preferences tests are being folded the same way, with the FIFO case joining the unopenable-store loop, so this matches that cleanup.